With many files open, the volume slows badly. Trimming the open-file table gets much slower as the table grows. Listing a large folder is slow too. Worst, the disc is closed again and again for eviction, almost once per recorded file, and each close costs a session close plus a fresh mount of the disc's file system. Closes for eviction should be grouped so that one close frees many files at once, but still come promptly when the cache is over its byte limit. Trimming and listing should scale with the table size. Shown file information and eviction choices must stay correct.

Today `CloseDiscForEviction` walks `files_` and closes the disc as soon as it finds one file that is not open in the host and awaits the disc close. When files are recorded one after another, each trim sees one such file and pays for a full close and remount. The check also ignores whether that file is still referenced or still sits in the dirty queue, so the close may free nothing the next eviction can take. I want the close to count the candidates it would really release. That means entries in state `kQueueNone` with no references that are closed in the host and await the close. It should aim for as many as the trim needs, `files_.size()` minus the trim size from `file_limit` and `file_trim_percent`, clamped between 1 and a batch of 64. While fewer are waiting and more files are still to be written, it should defer. It must close anyway when `cached_` is over `cache_limit`, when nothing is left to write, or when a second has passed since the last eviction close. That needs a tick kept by the writer. Counting can stop once it has seen every entry out of the dirty queue, which is `files_.size()` minus `file_queue_.size()`. After a burst of new files that saves walking a long queued tail.

`EvictOneFile` starts from the front of `files_` on every call, so `EvictFiles` trimming N entries costs roughly N squared steps. I'll give each trim a walk state: the position to resume from, plus how many unqueued entries were passed before it. Without `write_dirty`, the walk can end once all unqueued entries have been met. I prefer a resumable position over a separate candidate list. Added or moved entries go to the end, where the walk still meets them. An entry removed ahead of the position by another thread only makes the walk skip one candidate, and a later eviction picks that up. Keeping a second ordered structure in step with the queue states would be more code and more to get wrong.

In listings, `EnumerateEntries` calls `ref->dir->FullPath()` for every row, and `RowInfo` calls `TakeFileRef` per file row, which probably searches the open-file table each time. I'll read the folder path only when a row is a folder. I'll also take a map from identity to entry once per batch and keep it in `CEntryListing`, resetting both fields in its reset. A row whose identity is not in the map is shown as the row stands. One that is in the map goes through a checked take, falling back to `TakeFileRef` if the check fails.

The map holds raw `FileRef*` values that may be freed, and their memory reused, before the row is shown. So the take must not dereference the pointer until it knows the entry is still in the table. For that I'll keep an `unordered_set` of the entries in `files_`. Under `file_lock_` and `file_queue_mu_`, the take checks membership first, then the identity, then that the entry is not taken, closing or orphaned, and only then adds a reference.

The set must follow `files_` everywhere. That means insertion in `InsertFile` and `AddFile`, erasure in `RemoveFileRef`, and clearing in `FreeAllFiles`. Any other place that erases from `files_` still needs a look. The header needs `<unordered_map>` and `<unordered_set>`.

Tests should cover several things. Recording many small files under a low file limit should yield far fewer disc closes than files. A close should still happen at once when cached bytes exceed the limit, and when nothing is left to write. A trim of a large table should evict exactly what the trim requires and never evict a referenced, taken or queued entry without `write_dirty`. A listing should show live sizes for open files. It should show row data for a file removed, or reopened under a reused entry, between the batch read and the row.